Incremental saving is only exercised on small sources, which are read into memory. Large files are mapped rather than read, and nothing checks that an incremental update of such a file still starts with the file's exact bytes. Nothing checks that saving onto the very file the document was loaded from works either. In that case the document's own backing bytes are the target, so a careless write could corrupt the output or leave the open document unable to read its objects. I want both cases covered so this stays working.

The existing incremental tests build a fixture in memory and check that the source stays a prefix of the output, with the newest section kind appended. They never go through LoadFromFile with a file big enough to be mapped, and they never save over the loaded path. That leaves the riskiest path untested. When the document's bytes come from a mapping of the file, and the update writes to that same file, an in-place truncate-and-write would change the bytes underneath the mapping. Saving is meant to replace the file by rename, so the mapping keeps the old inode and its bytes. I want a test that holds that in place.

I'll add one more stream object to the one-page fixture, with a 6 MiB filler of 'x'. That should put the file over the mapping threshold, though I still need to check the exact limit. I'll write it to a per-process temp directory, named with getpid so parallel runs don't collide, and load it from there. After changing the Info title, I save to a second file. The test checks that the output is longer than the source, that the source is its prefix, and that the title reads "Mapped". Then I save onto the input path. The file's new bytes must equal the first copy, since the same update applied to the same source should give identical output.

The key check comes after that overwrite. Looking up object 6, getting its stream and decoding it must give back the filler exactly. That proves the document still reads its own objects after the file was replaced under it. FailureReason goes into the save assertions so a failure explains itself. The test removes the directory at the end, and it needs unistd.h and filesystem added to the includes.